The quote tool only answers one quote per run, and there is no way to keep quoting from a rate database as a standing service that other programs can ask. We want a `tarvio-serve` program installed with the other command-line tools. It should serve quotes from a database given with `--db` and offer `--listen`, `--token-file`, `--threads`, `--watch-interval` and `--language`. It should behave like its siblings: a proper `--help` and `--version`, usage errors reported as "program: message" with exit code 2, and a full disk during help output counted as a failure.

This file tests the command-line conventions that every tool shares. Data-driven rows cover `--help` output (the options it must list and any subcommands), `--version` with name, version and holder, usage errors that must print the program name and a word from the problem and exit with 2, and a full-disk case where writing output must not count as success. Today the rows name tarvio-quote, tarvio-db, tarvio-lng and the window program `tarvio`. The new service is a fourth command-line program. Unless it is listed here, nothing holds it to the same contract.

I am adding rows to the existing tables rather than writing a separate suite, because the behaviour is the same and the shared test bodies already check it. For `--help` I expect exactly the service's options: `--db`, `--listen`, `--token-file`, `--threads`, `--watch-interval`, `--language`, `--help` and `--version`. The subcommand list is empty, since the service takes no command word. For usage errors I want two cases. An unknown option such as `--port` must be reported by name. A stray positional argument like "extra" must be rejected, not silently ignored. Both rows pass `--db x` so the error comes from the bad part and not from a missing database. The service also joins the version loop and the full-disk help row.

Elsewhere, the install tests have to expect the binary, its manual page and a systemd unit. The manual-page test should also check that the page documents what `--help` lists. The quote tool's country lookup, language choice and JSON output probably move into a shared place so the service can reuse them. That shared code still needs a look to confirm the quote tool's behaviour is unchanged.